On the print tab, pressing Enter in the class number field leaves the cursor in that field, while Enter on the other tabs moves on as Tab does. Enter should check the class and then move to the next field. A class that is refused should keep the cursor.

The eventFilter on PrintPageView watches m_classField, but only for a double click, which offers the class list. A Return key reaches the line edit with nothing special attached. The test presses Return after typing "1" and the class gets selected, so the commit path probably already runs somewhere, perhaps through EdDrKlNrExit on editing finished. That needs a look. Focus, though, stays in the field. I want Return and Enter, with no modifier, handled in the filter itself. If m_page.EdDrKlNr.modified is set, I call EdDrKlNrExit so the class gets checked. Then I move focus with focusNextChild only if the field's trimmed text is not empty. I return true either way so the key goes no further.

I assume a refused class leaves the field empty, which is why an empty field is the signal to stay put. I should confirm that EdDrKlNrExit really clears the field on refusal. Keys with modifiers pass through untouched. The test should check that after Return the class list is {1} and the class field no longer has focus.